The "# in effect:" line that reports the active settings works out each key's name from the padded settings key text on its own. That name handling should be shared with the settings checking, so the reported names cannot drift from the names used elsewhere.

Right now WriteSettingsLines walks SettingsKeys and copies each key.Text into a string. It trims the trailing spaces with find_last_not_of(' ') and then prints name=value using settings.*key.Field. The trimming exists because Text is padded. Other code that checks or parses settings probably needs the same trimmed name. Keeping a private copy of that logic here means the two can quietly disagree if the padding or the naming ever changes.

I plan to include settings_check.h and loop by index up to SettingsKeyCount. Each name will come from KeyName(key), and the value will still come from SettingsKeys[key].Field. I loop by index, not by range-for, because KeyName takes an index. I still need to check that SettingsKeyCount matches the size of SettingsKeys and that KeyName trims the same way. A test should check that the "in effect" line still prints the same space-separated name=value pairs, with no trailing spaces in the names, and in the same order.